In a GPU frame capture, all of the effect's per-frame passes show up as one flat run of draw calls. That makes it hard to tell which section (fields, echoes, state, debris, main, blit and so on) a call belongs to. Each section should appear as its own named, nested region in graphics debuggers.

Each run*Section method on FXBase, runDebrisSection among them, issues its passes straight to GL with nothing around them. A tool like RenderDoc therefore shows the whole frame as one undifferentiated list. The fix is to open a named debug group at the top of each section and close it on every exit path. Debris returns early when the source, atlas pair or bin target isn't allocated, so a manual push/pop pair would need a pop before that return. An RAII guard, which I expect kit/ffglex/DebugGroup.h to provide as ScopedDebugGroup, fits the existing ScopedFBORestore style and pops automatically.

For debris I put the group before the early-out guard. Then even a skipped section appears, empty, which I think is useful. Stabilisation is different: its group goes after the early-off return, so disabled frames stay clean. I should still check that the helper does nothing when KHR_debug isn't available. A test should confirm that push and pop stay balanced on both the early-return and normal paths.